Tests that need a scanner control in the claimed (and usually enabled) state set the claimed and enabled fields by hand, and sometimes attach a channel first, in varying orders. I want one shared way to put a control into that state, so the tests agree on what "claimed" means and stay short.

Today the test helpers give me AttachChannel, which adopts a framework handle into the control's channel, and SetAck for the acknowledgement flag. Each test that needs a claimed device writes m_Claimed = 1 and often m_DeviceEnabled = 1 itself. The stress test attaches a channel, registers its notify callback, then sets both fields. The framing tests set the fields with no channel at all, or claim first and attach afterwards. The fields mean what a claim leaves behind, but nothing states that a claim's commands are skipped, and the order varies between tests.

I'll add a small inline helper next to AttachChannel. It takes the control, a handle, and whether the device is enabled. A null handle means no channel, which is what the framing tests' Claimed() needs. I use a bool rather than two helpers because both the enabled and the plain claimed cases occur. Its comment says plainly that the claim's commands are skipped. The callers in the stress and framing tests then switch to it. The order inside the helper matches AttachChannel before the flags. The stress test still registers its notify callback, now just after the combined call.